Closing the main window while a drawing is being read does nothing sensible, and files dropped or picked from the recent-files list during a read start inside it. Closing mid-read should ask once whether to cancel, then close after the read stops. Other opens should be refused.

Reader::run sets Busy and clears CancelRequested. It lets events run during the read, so other UI actions can come in while the file is still loading. In endPolyline, when cancellation was requested and mayCancel is set, it always shows its own yes/no box asking "Czy anulować bieżącą operację?". A close during the read therefore has no way to say "the user already agreed". If the window's closeEvent asks and then sets CancelRequested, the reader would ask a second time. So I need a CancelConfirmed flag alongside CancelRequested. endPolyline skips the question when that flag is set and otherwise calls a shared ConfirmCancel(). The flag must be cleared wherever CancelRequested is cleared: at the start and end of run, in openFailed, and in the test fixture.

On the window side, closeEvent ignores the close while Busy. It asks, unless a close is already waiting, and on a yes marks the window to close after the read. Each entry point (menu run, AppMessage, the recent-files handler, FormCreate) calls closeIfAskedDuringRead afterwards. Those handlers, and dragEnter, return early or refuse the drop while Busy. main must skip exec if FormCreate already closed the window. Tests should pin down that a "No" answer lets the read finish and the window stay open. They should also check that only one dialog appears, and that nothing dropped or chosen mid-read opens a second document.